The tubing-statistics write benchmarks no longer measure what they claim. The module's database work now happens on a worker thread, so a single round of event processing after each batch of records only catches the queuing of the write, not the write itself, and thread CPU time misses the worker entirely. The benchmarks should wait until each write has actually reached the database and its results have come back, and they should count CPU across the whole process. That way the reported numbers reflect the real cost of a write.

Today the TStatRun fixture shows the form, calls QCoreApplication::processEvents once, and opens the running row with Records(1). BM_TubingStatWriteWithRows and BM_TubingStatMarkWrite each loop over Records, followed by a single processEvents. That worked when the database calls ran inline. Now the module hands its work to a worker thread, so one pass of processEvents returns as soon as the request is queued. The timed loop then measures little more than enqueueing. Worse, if the next iteration starts before the previous write finishes, the work piles up behind the measurement. The default per-thread CPU time also ignores what the worker spends.

I want a single static Settle helper on TStatRun. It first drains pending events, then keeps calling processEvents with QEventLoop::WaitForMoreEvents until dmTubingStat() reports that it has settled. Blocking on the event loop is better than spinning or sleeping, because the worker's answers come back as queued events that must be processed on this thread anyway. The settled check probably needs to exist on the data module: it should be true only when nothing is in flight and every reply has been taken in. That still needs a look, or it needs to be written.

The constructor should settle both after show() and after the first Records(1). Without the second settle, the opening of the running row would leak into the first timed iteration. Both benchmarks then call Settle in place of processEvents and get MeasureProcessCPUTime() so the worker's CPU counts. The Settle loop has one edge case: if Settled never becomes true, for example after a lost reply, the benchmark hangs rather than reporting a wrong number. That seems acceptable, but the module must guarantee that failures also end up settled.